Several test files each carry their own loop that presses Tab until a given widget has the focus, each with a different cap and slightly different handling when nothing has the focus. The tests should share one way to tab to a widget so that behaviour stays consistent and is maintained in one place.

In this header, FocusTo, for a non-mouse reason, presses Tab up to 60 times. Each press goes to the focused widget, or to `window` when nothing has the focus, and the loop stops once `target` has the focus. Other tests do the same thing with caps of 6, 20 or 40. Some of those copies send the key to QApplication::focusWidget() even when it may be null. So I am moving the loop into the shared test helpers as tabTo(target, maxTabs). When nothing has the focus it falls back to target->window(), and it returns whether the target got the focus. The default cap is 40.

Here I call it with 60 so the cap stays the same. The fallback becomes the target's window instead of the local `window`. That is probably the same widget, but it is worth a check. The header needs to include VeskTest.h. FocusTo keeps its own QCOMPARE, so I can ignore the return value there. The other callers drop their local copies of the loop and use the shared one. The date-edit tab test should still see Tab and Backtab move between the date field and the next field.